The camera-controls tests build their own recording delegate by hand. It wires each KivoCamera callback to a lambda that writes "delegate SELECTOR ARGS @QUEUE" into the trace. The scenario runner's host delegate probably produces the same kind of trace lines, so two copies of the formatting logic now exist. They can drift apart, and then the tests no longer check what the runner actually records. I want these tests to use the same delegate as the runner, so the trace format is defined in one place and the tests exercise the real host behaviour.

At the moment `recordingDelegate` creates a `KivoCameraDelegateBlocks` and fills in every block itself. `didCapturePhoto` does nothing. Flash mode, torch, position toggle, zoom level, tap end point and pinch end zoom each build a selector string using `formatInteger`, `formatBool`, `formatNumber` or `formatPoint`. A helper then adds "delegate ", the line, " @" and `DispatchQueue::currentLabel()` before writing it to the trace. The fixture keeps the result as a `shared_ptr<KivoCameraDelegateBlocks>`. All of this duplicates what the runner's delegate is meant to do. Whenever the runner changes how it formats a line, the test copy has to be kept in step by hand.

My plan is to include RunnerDelegate.h and return a `kivocam::ScenarioDelegate`. Its constructor takes a sink callback plus three more arguments, and I pass `std::nullopt`, `nullptr` and `nullptr` for those. The sink only moves each finished line into `trace.add`. That means `ScenarioDelegate` has to produce the whole line, including the "delegate " prefix and the "@QUEUE" suffix, because the sink adds nothing. I still need to read its source to confirm this and to confirm the exact selector strings, since these tests compare against the trace. I am also inferring what the three extra arguments do, probably photo-capture handling or other runner-only hooks. I need to check that empty values are accepted and do not cause a crash when a photo is captured.

I expose the delegate through the base `KivoCameraDelegate` type rather than the concrete class. The tests only need the interface, and this keeps the fixture from depending on the runner's class any more than it must. The lambda captures `trace` by reference. That is safe only because `world` is declared before `delegate` in the fixture and so outlives it, and the old code relied on the same order. If the camera kept the delegate longer than the world, that would become a problem, so the member declaration order has to stay as it is.

Nothing in the existing expectations should need to change if `ScenarioDelegate` formats lines the same way as before. A test should pin down that each callback still produces exactly one trace line with the same selector text, argument formatting and queue label. It should also show that `didCapturePhoto` adds no "delegate" line, as the no-op block did before, unless the runner intentionally records it. In that case the expectations need updating to match.